On the test settings page, clicking a different test mode or method when tests are already recorded opens a question about clearing the test data. While that question is open, the group shows two ticked buttons: the one just clicked and the one still in force. Each group should show exactly one choice, the setting actually in force, until the tester answers. Separately, the captions under the Previous and Next buttons overlap each other. They should sit side by side, ending at the right edge of the Next button, here and on the comments page.

Today `OnTestMode` and `OnTestMethod` run from the radio buttons' `clicked` signal. By then Qt has already ticked the clicked button. When tests are recorded, the handler asks whether to clear the data before changing `m_Settings`. The buttons only get brought back in line with the record later, through `TransferData(false)`, whose last step sets each radio from `m_nTestIndex` and `m_nTestMethod`. So for as long as the modal question is up, the group shows the clicked choice next to the one in force. If the answer is No, the record never held the clicked choice at all.

The fix is to put the radios back to the record's state before any question is asked. I'll move the radio-setting tail of `TransferData` into a private helper that sets the mode, method and pressure-set buttons from `m_Settings`. `TransferData` keeps calling it at its end, so its behaviour stays the same. Both click handlers call it first, before comparing the index with the setting. I could call the whole `TransferData(false)` at the top of the handlers instead. But that reloads every edit and combo as well, and anything typed but not yet saved would be thrown away just because a radio was clicked. Blocking signals or turning off auto-exclusivity would not help either, because the tick has already happened when `clicked` fires.

Edge cases: if the clicked index equals the current one, the helper simply re-ticks the same button, which is harmless. If no tests are recorded, the handler updates the setting right away and the later transfer ticks the new button. So there is a short moment where the old choice is shown, which nobody sees. After a Yes, the existing path still has to refresh the radios. I should check that it goes through `TransferData` or an equivalent.

A test should give the page a recorded test, install a message presenter that counts the ticked buttons in the mode group and the method group whenever it is asked, answer No, and click Depressurize and then Manual. Each count must be one. For the captions, the Previous label moves to x 368 and the Next label to x 488 with width 90. The two now meet at 488 instead of overlapping, and the right edge stays at 578. The comments window uses the same geometry and gets the same values.